The Python test helper module can already build frames, point clouds and meshes, but it has no way to build a mapper output. Python tests need a mapper output with a chosen, ordered list of updated keyframes so they can exercise the code that consumes mapper output without running a real mapper.

The testing module exposes small C++ factory functions such as `frame`, `pointCloud` and `mesh` through pybind11. Each one builds a minimal object and registers it with `module.def` using named arguments. Nothing builds a `murvex::mapping::MapperOutput`, so Python tests cannot feed one into the bindings that take it. I add a factory in the same anonymous namespace that makes a `MapperOutput`, gives it an empty `Map` so `map` is not null, and copies the given vector of `std::int64_t` into `updatedKeyFrames`, keeping the caller's order.

I register it as `mapperOutput` with a named `updatedKeyFrames` argument, the same style as the other helpers. I leave the map empty because tests probably care about the keyframe list and its order, not the map's contents. Tests should check that the ordering survives the trip into Python and that an empty list works. The bindings that consume the output still need a look, to confirm they accept an empty map.